In the play list view, when the list is wider than the three columns' default widths, the rows stop short of the right edge and leave an empty strip. The last column, "Remarks", should take up the remaining width so that rows run to the edge of the list.

Today the test `IsAReportOfThreeColumnsWithWholeRowsSelected` checks that every column has exactly its fixed width from `widths`. That means all three columns stay fixed even when the viewport is wider than their sum. In a wider list the selected rows then end before the edge, which looks unfinished. The fix is to have the header stretch its last section. I prefer that to recomputing widths on resize, since the view then handles it on its own. It also only touches "Remarks", so the first two columns keep their set widths.

The test has to change along with the view code. Columns 0 and 1 should still equal their widths exactly. Column 2 should be at least its default width, not exactly equal, because it grows with the view. I also want to pin down that the right edge of column 2 lands on the viewport width. That shows the row actually spans to the edge. It holds only when the list is at least as wide as the three default widths, and as long as there is no horizontal scroll offset.